LongFilename and ShortFilename in the shell object give wrong paths in two fallback cases. When LongFilename gets an absolute path that does not exist, such as "\nowhere\x.txt" or "C:\nowhere\x.txt", it glues that path onto the current folder or onto the folder the caller passed, which yields nonsense. ShortFilename cuts any path longer than the short-form buffer, so what it returns points nowhere on disk. Both should hand the path back whole in these cases.

Right now LongFilename builds its fallback by always calling AddPath with either sDir or QDir::currentPath() and the name it was given. A relative name like "gone.txt" should be treated that way. An absolute name should not. Anything that starts with a separator, or with a drive letter, a colon and a separator, already names its place, and putting a folder in front of it makes a path that cannot exist. My plan is a small check that spots those forms with paths::isSeparator, so forward slashes, backslashes and drive paths are all covered, and that uses the name itself as the fallback when it matches. "C:x" has no separator after the colon, so it stays relative and keeps its old handling. I'd rather not change AddPath, because other callers probably depend on it joining whatever it gets.

ShortFilename reaches its last return only after a successful stat, and then it returns filename.left(259). Since there are no short forms here, a cut path can only point at something other than the file that was found. Returning the filename whole is the only answer that is still a path to that file. The tests should check three missing absolute paths (a real temp-dir path, one rooted at a backslash, and one with a drive letter), each with and without a folder argument. They should also build a real file more than 300 characters deep and confirm ShortFilename returns it unchanged.